The CLI's dispatch knows every command class by name: it includes a header for ports, backup, flash, library, library store, diff, set list and set-list arrange, and builds each one with its own constructor shape. Tests do the same, so changing any command's internals ripples into the dispatcher and the tests, and tests never check the object the command line really builds. I want those commands to keep their classes private, expose a single uniform way to be created, and have tests go through the same selection path the program uses.

Today makeCommand switches on options.command and calls std::make_unique on concrete classes. The constructor signatures differ: PortsCommand takes only ports and output, while LibraryCommand and SetListCommand take only options and output. That forces the dispatcher to include each class header. The transfer and flash tests construct BackupCommand, PortsCommand and FlashCommand directly, so they test a hand-built object rather than what makeCommand returns for a given CommandKind.

I'll give each of those commands a creation function with the same shape, taking ports, options and output and returning a std::unique_ptr<CliCommand>, even where a command ignores ports or options. The uniform signature keeps the switch mechanical. The class definitions can then move into their source files. I'm leaving InfoCommand, RestoreCommand and MonitorCommand as they are. Info is local to this file, and Restore and Monitor are probably still used directly elsewhere, since their headers stay included here and Monitor stays in the flash test. The declarations of the new functions need a shared header, likely CliRun.h or one it includes. That still needs checking. The comment in the network module that names NetworkModule as the loader should name FlashCommand instead, if loading moves there.

For tests, I'll route through makeCommand with options.command set: a backup helper and a flash-to-end helper. The ports test passes default CliOptions, which probably relies on Ports being the default CommandKind. That is worth confirming, or setting it explicitly. Tests should pin down that each CommandKind and action produce a command with the same behaviour as before: the ports listing output, backup file contents and failure exit codes, and flash results. The switch must also still cover every kind, with the nullptr fallthrough kept.